Each of our comparison benchmarks defines its own console reporter for printing "name: ratio X" lines after the results table, and the three copies do not agree. One averages wall time over iteration runs. One keeps only the last run's adjusted real time and throws if a name is missing. One divides accumulated CPU time by the iteration count. So ratios from different benchmarks cannot be compared, and any fix has to be made three times. I want one shared way to collect times and print ratios, with a clear choice of wall or processor time. In the store benchmark, the two SQLite full-scan benchmarks also repeat each other's body and should share one.

In this file, `RatioReporter` sits in the anonymous namespace and derives from `benchmark::ConsoleReporter`. Its `ReportRuns` forwards to the console, then for each `RT_Iteration` run adds `GetAdjustedRealTime()` into a map keyed by `run_name.function_name`, along with a count. `Mean` returns total divided by count, or 0 when the name is missing. `main` looks up "<pair>/store" and "<pair>/peer" for every entry in `pairs` and prints "%s: ratio %.2f" only when both means are positive. The adapter benchmark keeps just the last run per name and calls `.at()`, so a filtered-out benchmark throws. The list-fill one keys on `benchmark_name()` and uses `cpu_accumulated_time / iterations`. That gives three clocks and three ways of handling a missing result.

The cause is plain duplication, so I'll move the reporter into a shared header, bench/ratio_reporter.h, as `horavel::bench::RatioReporter`. It takes a clock choice, with `Clock::kProcessor` for the list-fill benchmark because it measures CPU time and its ratios should keep meaning the same thing. The default stays wall time, which this file and the adapter file already use. A single `PrintRatio(label, ours, peer)` replaces the three hand-written printf calls. The output format "label: ratio %.2f" stays the same so anything that reads these lines keeps working. The alternative is to leave each reporter in place and only fix the inconsistencies, but that keeps three places to drift apart again.

Edge cases for the shared reporter. First, it must skip aggregate rows (mean, median, stddev) when repetitions are on, or they get averaged in with the real runs; this file already filters on `RT_Iteration`, and the shared one should too. Second, it has to handle a missing or zero time by printing nothing rather than throwing, as this file does now. With `--benchmark_filter`, the adapter's old `.at()` would crash, so that changes for the better. Third, keys: this file and the adapter use `function_name`, while list-fill uses the full name with its `/10000` argument. The shared reporter needs to key so that "BM_FillRoutine/10000" and "name/store" both resolve. That probably means the full benchmark name, which for this file's registered names should match the function name. I still need to check how the pairs here are registered.

While I'm in this file, `WalkSqlite` and `ReorderSqlite` have identical bodies except for the SQL text. I'll fold them into `SelectAllSqlite(state, sql)`, which opens the database, prepares the statement, and reads every row into a `Customer` with `ReadRow` each iteration, then resets, finalizes and closes. `PeakMemoryRatio` and the cleanup stay as they are. The other two files need only the include, the qualified type and the `PrintRatio` calls, plus a build-target dependency on the new header's source if it has one. I still need to check that.

To test this, I'd feed the reporter synthetic runs, including aggregate rows and several repetitions, and check that the mean uses only iteration rows. I'd check that kProcessor and wall time each pick the right field, and that a missing name prints nothing. Then I'd run each benchmark binary once, with and without a filter, and confirm the ratio lines still appear in the same format.